When an RTF document uses footnote or endnote numbering flags such as \ftnnar, \aftnnar or \ftnalt, text that follows them can go missing from the extracted plain text. These are plain formatting words, not destinations, so the text after them should stay.

Documents that set footnote numbering in the header, or mark a footnote as an endnote with \ftnalt, probably trigger the same handling as the \footnote destination. That handling skips or redirects the content that follows, so the body text "a" or the note text "n" is lost. My guess is that the cause is a loose match on the ftn/aftn family of control words. That cause still needs a look in the parser. The fix is to treat only the \footnote word as starting a footnote. The numbering and endnote flags are then ordinary words with no text of their own.

I prefer an exact match over keeping a growing list of exceptions for each flag, because RTF has many ftn* and aftn* variants. \ftnalt inside the footnote group must not drop the note or break its numbering. The output should still read fn1:n.

The new test puts document-level flags before body text and a flag inside the footnote group. It expects the same output as the plain footnote case.